A processed event whose SEFAZ answer carries status 155 (registered out of time) is counted as a registered event whatever its type. SEFAZ uses 155 only for cancellations, so a correction letter with 155 should prove nothing, while cancellations with 155 and events with 135 or 136 still count. Callers also need two more things. They need to know whether an event element was well-formed XML at all. They need the registrations a loaded text proves, even when that text holds no document. They also need copies of the same content to keep the protocol they already hold.

Today RegistroComprovado checks the answer's cStat with document::StatusRegistraEvento on the status alone. Any status in its accepted set registers any event type. If 155 is in that set, a 110110 correction letter answered with 155 passes as proven, and SEFAZ never means that. The status is only meaningful together with the event type. RegistroComprovado already has tpEvento in hand, from comparing request and answer, so I pass it in and let StatusRegistraEvento decide per type. The alternative is a special case for 155 here in the caller. That would leave other callers of StatusRegistraEvento making the same mistake, so the rule belongs in the status function. Its definition in the document layer has to change as well, and every other caller of it probably needs a look.

Separately, RegistrosComprovados returns an empty vector both for malformed XML and for well-formed XML that proves nothing. The loader wants to tell these apart so it does not parse a top element a second time. I add an optional bemFormado out-pointer, defaulting to nullptr in the header, and set it from whether LerXmlParaConsulta produced a document. I set it before the early return so it is always written when it is given.

The test should pin down several cases. It should check 110110 with 135 and 136 counting and with 155 not counting. It should check 110111 and 110112 with 155 counting and 110111 with 573 counting as nothing. Each case should be checked both through RegistrosDeEventosDoTexto and through CarregarTexto on a file holding only the event. That file adds no invoice and still hands back the registration.